Resolving the web_search mode currently returns a newly allocated string, even though the result is always one of a small fixed set of mode names. The result should instead refer to constant mode names, not to text inside the parsed TOML document. Accepted values, the default and the error message must stay the same.

Right now `resolve_web_search_mode` returns `std::expected<std::string, std::string>`. The document branch looks up the item, defaults to "disabled" when it is absent, and accepts a `toml::String` equal to "disabled", "cached" or "live" by returning a copy of `text->value`. Anything else gets the Chinese error message. Changing only the return type to `std::string_view` would make that branch return a view into the document's string. The result would then depend on the document staying alive. So I loop over the three literals and return the matching literal, which lives for the whole program. The literal returns in the switch and the missing-item default convert to a view of a literal as well.

The matching stays exact and case-sensitive. A null `text`, meaning a non-value item or a non-string value, still falls through to the error. Callers that store or concatenate the result as `std::string` probably need an explicit conversion, and I need to check them. Tests should pin down each valid mode read from the document, the "disabled" default when the item is missing, the error for an unknown string and for a non-string value, and that the returned mode is still readable after the document is destroyed.